The background loaders (screen capture, stretching, PNG and other picture files) hand back raw GDI bitmap handles, so every caller has to remember to call DeleteObject on each path. The effect dialog has to delete a picture before swapping in its stretched copy, and again after the water surface has copied it. The tests clean up by hand too. A missed delete leaks a GDI object, and the PNG path also has to release its decoder by hand. I want these loaders to return bitmaps that free themselves, with no change to what gets loaded or when loading fails.

Right now captureScreen, stretchBitmap, loadPngBitmap and loadBackground all return a bare HBITMAP. Nothing in their types says who owns the result. showPicture in the effect dialog gets the picture, may replace it with a stretched copy (deleting the original first), hands it to createRippleSurface, and then deletes it with a comment saying the surface has its own copy. Each of those DeleteObject calls is a point where an early return or a new branch could leak. loadPngBitmap has the same problem with its decoder: PngInit, then PngRelease on the happy path. Its early return after a failed PngLoadFile skips the release, and I would have to check whether that leaves anything behind.

The project already has win32 RAII types (OwnedDc, Selection, WindowDc). So I'll have these functions return win32::Bitmap, an owning handle with get() and a boolean test. For the decoder I'll use an owning wrapper, OwnedPngDecoder, with get() and arrow access. Then every exit path releases it, including the early ones, and the skin form's PNG resource loader can use it as well. I prefer this over adding more careful DeleteObject calls: the ownership then sits in the signatures, and the tests stop needing cleanup lines.

With the wrapper, loadPngBitmap collapses into one guarded condition: load the file, check fitsPictureBudget on the declared width and height, then decode. Any failure returns an empty Bitmap. The budget check still has to come before PngDecode, because a small file can declare billions of pixels, so I keep that comment and that order. In stretchBitmap the scoped block that existed only to release the screen DC can become a temporary WindowDc used inline. A failed GetObjectA or CreateCompatibleBitmap returns an empty Bitmap, as the null did before. The Selection objects still take raw handles, so they get target.get() and the source as passed in.

In showPicture, taking the picture by value means assigning the stretched result releases the original automatically. If stretching fails, the function returns and the empty Bitmap holds nothing. After createRippleSurface the picture is freed when the function ends, which matches the old explicit delete after the surface had taken its copy. showBackground keeps its fallback: if a screen saver fails to load the file, it captures the screen instead, and that check now tests the Bitmap's truth value.

Other things move along with this. The includes in this file shrink to what it actually uses: text/text.h for equalsIgnoringAsciiCase and extensionOf. The settings, inflate, file-extension and handles headers go, and the Bitmap type probably comes in through background.h. Callers in the effect dialog and in the tests need .get() wherever a raw HBITMAP is wanted. LoadPictureFile and LoadPictureFromMemory are compared through .get() in the tests as well, so their return type has to line up.

The tests should keep pinning the behaviour, not the plumbing. Each of quad.png, jpg, gif and bmp must load as 32 by 16 with its four coloured quarters, with a tolerance for JPEG. Paths up to the platform limit must load, and overlong ones must give an empty bitmap. Icons, empty or damaged files and missing files must all give an empty result. The manual DeleteObject calls in the tests disappear, because letting the wrapper free the bitmaps is the whole point.